The check of the LINK_SWEEP=full environment setting sits privately inside the books sweep test. Other sweep tests need the same basic-versus-full decision, and each copying it risks drift. The full-sweep test should live in one place that every sweep shares.

The books sweep test file defines its own `Full()`. It reads `LINK_SWEEP` with `std::getenv` and returns true only when the value is exactly "full". The shared sweep header already chooses between basic and full sets, for example `IndividualPrograms(bool full)`. But it leaves every caller to work out `full` on its own. That is why the check ended up as a local helper here. Any other sweep that wants the same switch would have to copy it, and the copies could drift apart, say one treating an unset or differently-cased value another way.

I am moving the check into the shared header as an inline `FullSweep()`, next to `IndividualPrograms`, with the same logic. The header needs `<cstdlib>` for `getenv`. Then I delete the local `Full()` and call `FullSweep()` in `EveryValueChangedIsRefusedNamedOrWrittenKeepingEveryInvariant`. Behaviour stays the same: unset means basic, and only "full" means full. Since this file has `using namespace sweep`, the unqualified call probably resolves if the helper lives in that namespace. Other sweep tests that carry their own copy need a look.